The tool dialogs' logic classes hand back ready-made display strings and combo-box row numbers: the colour-replace lists, the icon list and the catalog size and font choices all come from the logic layer as rows and row indices. That ties the logic to one particular widget layout and makes saved catalog settings record list positions rather than real values. The logic should speak in plain terms (palette indices, icon titles, column and row counts, font and view choices) while each dialog builds its own rows. What the user sees and can do in the dialogs should not change.

In the shape maker, RefreshInfo fills replaceList_ and withList_ from logic_.ReplaceRows() and logic_.WithRows(). It selects logic_.ReplaceSelection() and logic_.WithSelection(), guarded against the row count. ReplaceColour then passes the two combo indices straight back, so the logic has to know that its "With" rows carry an extra entry. RefreshIconList likewise shows logic_.iconList.Rows() as they come. The catalog dialog does the same with ColumnChoices, RowChoices, columnsIndex, rowsIndex and fontRow. The cause is the same each time: presentation knowledge (row text, row offsets, the "No replace" entry) lives in the logic.

I want the view to do the formatting and the offsetting. For an indexed bitmap I build one row per palette entry from logic_.PaletteColour(i), formatted as the index plus its red, green and blue values, for indices 0 to 255. The "With" list gets "No replace" as row 0. The logic then proposes plain palette indices. I select ReplaceProposal() directly and WithProposal() + 1, so a proposal of -1 lands on "No replace". ReplaceColour passes withList_->currentIndex() - 1, so the logic receives -1 for no replacement and a real palette index otherwise. The icon list is numbered in the view from Titles() with a 1-based, zero-padded number. The catalog settings now store real columns, rows, a 1-based viewIcon and a font. ColumnsRow and RowsRow map them to rows through kMinColumns, kMinRows and kRowStep.

Some edge cases need care. For a non-indexed bitmap both lists stay empty. I still call setCurrentIndex with the proposal, which on an empty combo probably just leaves no selection, but I should confirm what the proposals return there. The lists and the replace button are disabled in that case, so the -2 that an empty "With" list would produce never reaches ReplaceColour. The fixed 256-entry loop assumes PaletteColour answers for every index of an indexed bitmap, and that needs a look. The logic side has to drop its row builders and offer PaletteColour, the proposals and Titles. Settings loading and saving probably need adjusting for the renamed and rebased fields.

Tests should pin down the logic's contract. ReplaceColour with -1 must leave the bitmap untouched. A real index must replace exactly that palette entry. The proposals must be palette indices, with -1 meaning none. Catalog settings must round-trip columns and rows as counts that map back to the right rows.